When a hot-spot step with a zero height is followed by one that gives a height, the second step's label does not get the width its record asks for. Its box comes out the wrong size, so that step's hot spot is placed wrongly.

In frmYanShi::setData, when a step's label is visible, the current code sets left, top and width from the record, and only then looks at the height field (offsets 81–85). A zero height turns AutoSize on. A non-zero height turns AutoSize off and sets the height. So after a zero-height step, Label1 still has AutoSize on when setWidth runs for the next step. I think an auto-sizing label keeps its own width, so the width from the record is lost, and only the later AutoSize(false) in the height block comes too late. Shape1 then copies that wrong box.

The fix is to turn AutoSize off, whenever the height field is non-zero, before left, top and width are set, in its own on() step. The height step then only sets the height, or turns AutoSize back on for zero. Moving all the height handling earlier would not work, because turning AutoSize on has to stay last. A test should run a zero-height hot spot and then one with height 300 and width 600, and check that AutoSize is false and that the width and height match.